The WAV file test suite has grown into many small tests that each set up a file and a component just to check one point. The format-change refusal, destruction while writing and absurd chunk sizes each get a test of their own, although they sit naturally beside the wrong-state, padding and data-chunk tests. The byte-for-byte header test also spells out expected sample bytes in a hand-written branch per format. I want the suite folded into fewer, denser tests that check at least as much as today, so that it is quicker to read and to keep up to date.

Right now `FormatCannotChangeWhileOpenButInfoCan` opens a component for writing and checks two things. `SetFileName` and `SetBytesPerSample` fail with "Cannot change parameter when the file is open", and `SetInfo` is still accepted. `CallsInTheWrongStateAreRefused` already drives a component through `OpenWrite` and `Close`. Between those two calls it stands in exactly the state the first test needs. So I move those assertions there and keep the message in a local named `fixed`. After `Close` I read the file back with `ReadAll` on `Path("w.wav")`, which is probably the name that test gave the component earlier; that needs a check. I expect one empty channel and the info `ICMT=late`. The wrong-state test then carries on with `OpenRead` as before.

`DestructionCompletesAFileStillBeingWritten` writes a file, lets the component go out of scope while it is still open, and reads back the data and the info. Reading back only shows that the reader accepts the result. The padding test, by contrast, compares `i.wav` byte for byte against an expected RIFF image. So I produce `i.wav` with a `TKelWavFile` that is destroyed while open: 12000 samples per second, one byte per sample, the same six info lines, `OpenWrite` and `Write`, and no `Close`. The old call was `WriteWav` with `{1, 1, false}`. I assume 12000 is the rate that helper used; if not, the expected header has to change. Done this way, one comparison shows the pad bytes, the dropped bad info lines and a complete header written on destruction. That is stricter than the old read-back.

`AbsurdSizesStopAtTheEndOfTheFile` builds its own component for one crafted file. I append it to the data-chunk test. That test already reads a crafted file, so after its last read I call `wav.Close()` and reuse the same component for the absurd case. This also checks that one component can open a second file after closing the first. The crafted bytes stay as they were: a RIFF size of 0xFFFFFFFF, a LIST size of 0xFFFFFFF0, an item size of 0xFFFFFF00, and a 12-bit format stored in 16 bits. The test name grows to say the frames come only as far as the file goes.

In the header test the expected bytes for +1 and −1 LSB come from a three-way branch over float, 8-bit and wider integers. All the integer cases share one rule: little-endian, with 8-bit samples offset by 128. So I set `zero` to 0x80 for one byte and 0 otherwise, and cut `Le32(zero + 1)` and `Le32(zero - 1)` down to `c.spec.bytes` bytes. The `zero - 1` wraps to 0xFFFFFFFF when zero is 0, which gives the all-0xFF pattern for −1 at any width. For 8 bits it gives 0x81 and 0x7F, as before. Floats keep `Le32(0x3F800000)` and `Le32(0xBF800000)`. This only holds for widths up to four bytes. That covers the 8-bit-through-32-bit integer cases this rule is meant for, but the spec table should be confirmed to contain nothing wider.

Nothing outside the test file has to change. The component's behaviour stays as it is, and only the way it is checked moves. Other suites in the project are being folded the same way. I only need this file to stay consistent with `ReadAll`, `WriteWav`, `Chunk` and `Le32` as the file already uses them.

The merged tests have to pin down a few things. The format stays fixed and the info stays settable while a file is open, and a late `SetInfo` reaches the file. A component destroyed while writing leaves a byte-exact file with pad bytes and filtered info. Reading stops at the real end of the file whatever the declared sizes. The header test still checks every format's sample bytes exactly.